Several source files each define their own private copies of small helpers for posting a log message and bumping a named counter, and monster death handlers such as the spiders' call the counter singleton directly. The codebase should use one shared way of counting and posting everywhere, so the copies cannot drift apart.

The three spiders' onDeath handlers each call CounterManager::getInstance().add ("Escaped the web") in full. Elsewhere, several files wrap the same call in an anonymous-namespace count helper, with a matching post helper for MessageLog. The Player file's copy also takes an amount that defaults to 1, so the copies already differ. I am dropping those file-local copies in favour of one shared count and post. That means this file's spider handlers should call count too, to match the rest.

The shared count must keep the optional amount, because Player probably passes one. I still need to check that this spider file includes whichever header now declares count. If it does not, the unqualified call will fail to compile, or could bind to the wrong function. A test should confirm that killing any of the Baby, Mummy or Daddy spiders still adds exactly one to the "Escaped the web" counter.